Opening a CSV for import handles some files poorly. A file too large for this machine gets only a raw exception text. A UTF-16 file with an odd number of bytes silently loses its last byte. A UTF-16 file with broken surrogates is accepted as text. Each case should be reported clearly in German, keeping the "#433 " prefix for failed reads.

Right now ReadCsvHeader catches any std::exception, clears the file and the list, and shows "#433 " followed by e.what(). That is fine for the file errors our reader throws. A bad_alloc or some other library exception, though, shows a meaningless English string. On the decoding side, the UTF-16 branch hands the bytes to a stateful QStringDecoder. That decoder quietly holds back an odd last byte and lets unpaired surrogates through, so neither problem reaches the dialog. I want a checked decode that reports both. An invalid UTF-16 text should then fail like a NUL does, with return 3 and kWrongFormat. A dropped byte should still import, but with a warning box.

For the catch side, I split the handler into CsvFileError (its own message), bad_alloc (a memory message) and any other exception (a generic one). These three would repeat the same release-and-clear code, so I factor it into failedRead, which returns 1. The header comments need to document the new meanings of the return codes. Tests should cover two cases. A sparse file one byte over CsvFileSizeLimit() must be refused with a "#433" error box, an empty list and the no-file label. An odd-length UTF-16 LE file must give exactly one warning and still import its record.